The render command's validation hardcodes its resolution and zoom ceilings (9600 dpi, zoom 64) as bare numbers inside a long condition. I want these limits named alongside the file's other limits, so they are easy to find, read and adjust, with no change in behavior.

In runRender, one large condition rejects bad arguments and prints the usage text, returning kExitBadArguments. Most limits it uses, such as kMaxJobs, are named constants in the anonymous namespace near the top of the file. The dpi and zoom ceilings are literals buried in the middle of that condition. That makes them hard to spot, and easy to get out of step if anything else ever needs them. I want to add kMaxDpi and kMaxZoom next to kMaxJobs and kMaxZoomReductions and use them in the check. I'll make them double, because options.dpi and options.zoom are compared as numbers parsed by parseNumber, and a double avoids any mixed-type comparison.

The bounds stay exactly as they are: a value must be above zero and at most the maximum, so 9600 and 64 are still accepted and anything larger is refused. This is a refactor only, so tests should pin that down: a dpi of 9600 and a zoom of 64 render, while slightly larger values and zero produce the usage message and the bad-arguments exit code. The usage text may also state these limits and should probably be checked for agreement.